Resetting the single-fish detector is noticeably slow when it runs after the tracker view image has been filled. Building the Gaussian weight table over the tracking area costs far more than it should. Resetting should take its normal time no matter what ran before it.

In SingleFishDetector::reset, weights.build computes an exp for every pixel of the tracking area. Filling the view image probably runs AVX2 code that leaves the upper halves of the vector registers dirty. The table build afterwards runs non-VEX scalar or SSE code, so each of those exps pays the AVX-SSE transition penalty, and the build runs many times slower. The fix is to call clearUpperVectorHalves(), a vzeroupper wrapper in the Avx2Kernels header, just before weights.build. I also leave a comment there saying why.

One alternative is to make the painter's AVX2 path clear the state itself at its end. That is worth a look too. Still, reset is the hot exp loop and is reached from several callers, so putting the guard at the point that pays the cost covers them all. The call has to be harmless when AVX isn't available, and I need to confirm that the header handles this. A test can't easily pin down timing. At most it can check that reset after a paint yields the same weights and still bounds.